When a sparse image is written (WL) to an eMMC whose erase leaves ones (0xFF) instead of zeros, the flash tool trusts the "EMMC" flash ID. It assumes the erase already produced zeros and skips writing the image's zero-fill ranges. The board then holds ones where the image says zeros, so the flashed partition silently differs from the image. The tool should write the zero fill whenever the erased media does not actually read back as zeros, so the board ends up holding exactly the image's contents on any eMMC part.

Today the WL path for a sparse image on eMMC erases the expanded range, in this test 0x800 sectors at 0x2000, and the partition's tail, 0x40 sectors at 0x2FC0. It then writes only the data chunks. It decides to skip the zero fill from the flash ID alone: eMMC is taken to erase to zeros. The existing test even pins that wrong outcome down. It asserts that no write command (op 15) touches LBAs 0x2200–0x2600, and it expects ones across the 0x400-sector fill. On a part that erases to 0xFF, that is corrupted storage.

The flash ID cannot tell the two kinds of part apart, so I want to ask the media itself. After the sparse erase, I read one sector the erase just left and check whether it is all zeros. If it is, skipping the fill stays valid and saves time. If it is not, the zero fill has to be written like data. I prefer this to always writing the fill, which would throw away the speed benefit on ordinary eMMC. I also prefer it to a per-part table, which cannot keep up with vendors. One edge case: the probe read itself may fail. The board can answer a read with a failed status and send no data. A related test elsewhere requires that such a read is never taken as data, so a failed read must not count as "reads as zeros". Probably the probe should then write the fill, or fail outright, but I need to check what the read helper returns in that case.

I also need to check that the read-back and VF treat the filled range as data to compare where it was written, rather than as don't-care. An end-to-end test for the 0xFF-erasing case suggests they should check it.

In this test I rename it to say the fill gets written. I count the sectors of op 15 writes that fall wholly inside 0x2200–0x2600 and expect exactly 0x400. The expected storage drops the ones over the fill, so the image's zeros land there. The erase commands stay as they were.